The data-driven test "a picture cut short fails again" is flaky. Its "cut" picture is served by a fake server that closes the connection partway through. When that happens, Qt can sometimes send the request again on its own, and when it does so depends on the machine's timing. Because the test counts requests, the count varies between runs. The test should model a truncated picture in a way that gives the same request count on every machine.

The fixture loaded in the init slot gives "cut" a cutAt of 1000, so the test server stops sending and closes the connection after 1000 bytes. The test expects the picture to fail, and it expects the requests "a" and "cut" once each. The trouble is that when a server closes early, Qt's network layer may quietly resend the request. Whether it does depends on timing, so the counted requests are nondeterministic. I want the same outcome without the early close. The server should send a complete HTTP response whose body is only 1000 bytes while the picture claims a size of 20000. Qt then sees a clean answer and never retries, and our own end-of-picture check is still what catches the truncation. That is the behaviour the case is meant to pin down.

Making this work probably needs the test server to support shortLength and size fields. I need to check that, and add them if they're missing. The expected failure list and request list stay as they are. I'll also reword the comment above the row to explain why a short body is used instead of an early close. That way nobody switches back to the early close later and brings the flakiness back.